The end-to-end benchmarks only time `pquil stats weekly`. Nothing measures `pquil tags` or `pquil shoes` on a large log. The generated benchmark log also has no tags or shoes in its notes, so timing those commands against it would measure an empty case. I want both commands benchmarked as a user runs them, over about a million rows whose notes carry realistic tags and shoe names. That way regressions in parsing and aggregating notes show up alongside the weekly stats.

Right now `BM_PquilStatsWeekly` builds the argument vector for `stats weekly` on the log from `GeneratedLogPath`. It then spawns the binary through `RunPquil` once per iteration, skipping with an error if the child fails. The generator writes notes like "Easy run" and "Hills", with no `#tag` or `@shoe` in them. Benchmarks of `tags` and `shoes` on that log would report the cost of finding nothing. So the generator needs a tagged variant. It should keep the same rows (same seed, same random draws, same note index) and swap only the note text. That variant gets its own file name in the temp directory, so it never collides with the cached plain log. The plain path stays the default, so existing callers are untouched.

In this file, three benchmarks would run the same spawn-and-check loop. I'll pull that loop into a small `Repeat(state, arguments)` helper instead of copying it. Each benchmark then only builds its log path and arguments. `BM_PquilTags` runs `tags` on the tagged log. `BM_PquilShoes` runs `shoes` with `--unit km`, to exercise the distance conversion too. Both register the same way as the weekly one: `MillionRows`, milliseconds, real time.

The tagged notes deliberately include messy cases. Shoe names come in mixed case ("@Pegasus" and "@pegasus"). Some runs list two shoes or two tags, and one note uses non-breaking spaces before a tag. The benchmark then touches normalization and whitespace handling, not just the easy path. A check worth having is that `GenerateLogBytes` with `Tagged` yields the same dates and distances as `Plain`, differing only in notes. The `static_assert` on table sizes probably guards the index part of that.